The gallery sorts pictures and folders by plain byte order. That puts "img_10.jpg" before "img_2.jpg", puts "Trip 12" before "trip 3", and sorts every upper-case name ahead of every lower-case one. People number their photos and folders and expect the gallery to follow that numbering the way a file browser would. Within each folder, names should sort with digit runs read as numbers and with letter case ignored. Folders should sort the same way, one path component at a time. The result must stay stable: names that differ only in case still need a fixed, repeatable order.

Today Generator::run sorts pictures_ by std::tie(subfolder, name), which is a plain std::string comparison. Digit runs are compared character by character, so "10" sorts before "2". ASCII upper case sorts before lower case. On top of that, '-' is lower than '/', so "2019-old" lands between "2019" and "2019/jan". I want a natural comparison in the same file as numberedName. It should return -1, 0 or 1 so the sort lambda can compare the folder first and fall back to the name only on a tie.

For names, when both sides reach a digit I skip leading zeros and keep the last zero, so "0" is still a number. Then the longer digit run is the bigger number. Equal lengths compare as strings. This avoids parsing, so "9999999999999999999999" versus "10000000000000000000000" cannot overflow. Other characters compare after ASCII-only case folding as unsigned char, which leaves UTF-8 bytes above 'z'. If one string runs out first, that one sorts first. When everything ties, as with "a.jpg"/"A.jpg" or "IMG_0004"/"IMG_4", I fall back to plain a.compare(b). That keeps the order strict and total, which std::sort needs. It also means "IMG_0004.jpg" sorts before "IMG_4.jpg", because '0' is lower than '4'.

For folders, I compare component by component, splitting on '/'. That keeps "2019/…" together before "2019-old" and keeps the empty root first. If one path runs out of components first, the shorter one sorts first. The tests should cover this. They should check a chain of names in which every earlier entry sorts before every later one, compared in both directions, with self-comparison equal to zero. They should also check that case-only differences compare non-zero and antisymmetrically, and that folder order follows the same rules per component.